When a keyboard user moves the focus ring between twist words on a book page with Left or Right, a screen reader hears nothing. The ring is only painted. Readers should find the focused twist word as the page's selected text, and the caret should sit at its start. That way a blind user knows which word Enter or Space will swap.

Today TBookAccess::Announce already sends accessibility events for both page areas. It routes them through a local lambda that calls the TellReaders hook when a test set it, and QAccessible::updateAccessibility otherwise. Nothing fires when the twist focus moves, so readers miss it. I'll lift that lambda into a member Tell so a second path can share it. I'll add TellFocusWord(area), which returns early when no hook is set and accessibility is inactive. It asks the twists part where the focused word sits in that page's text and returns if the begin offset is negative. Otherwise it sends a TextSelectionChanged event over [begin, end) and then a caret event at begin. The twists part works out the offsets and calls back through a hook that the form connects to the matching page area.

Edge cases: a word split across lines has to span from its first part to its last. Focus that has crossed to the other page area is told from PageFocusChanged rather than twice. The test should catch exactly one selection event after Right. The event should be on the focused widget, and its text should equal the span's story text, compared after simplified(). The page's text interface should also report one selection. That last check probably needs the page's selection reporting to use the same place.